When a save over the file itself fails because its old contents cannot be kept in the cache folder, the person sees only a generic failure. They cannot tell that nothing was touched, or which folder caused it. The message should say that the old contents could not be kept and name that folder.

Saving over the file itself works in two steps. The old bytes go into a cache folder first, and only then is the file overwritten. When the overwrite fails, EFWriteInPlaceError already carries KeptCopy(), so SaveFailureMessage can tell the person where the old contents are. When the earlier step fails, the old contents are never kept, and the file is left as it was. For that case I have no distinct exception, so the message can only report an error code. An EACCES from the cache folder would probably come out as the program's plain "cannot write there" text, which points at the wrong folder.

I'll add EFKeepOldContentsError next to EFWriteInPlaceError. It derives from EFCreateError, so any existing handlers that catch create failures still catch it, and it carries a Folder() accessor. SaveFailureMessage should check for it before it inspects the error code. Its message should say the old contents could not be kept in that folder, then give the folder and what().

The writer still has to be checked so that it throws this error whenever keeping the old copy fails, with the cache folder as the argument. A test should arrange for the cache folder to refuse the copy. It should then check that the file is unchanged, that this error type is thrown, and that Folder() names the cache folder.